When the output file stops taking bytes partway through a block of samples, the converter keeps only the frames from blocks that were written in full. Whole frames of the failed block that did reach the file are dropped from the recorded sizes. They should be counted, so the kept file holds every whole frame that landed. The fault test should also set its size limit in exact bytes, so the expected length does not depend on which shell runs it.

In `convert_samples`, `converted.samples` and `whole_end` advance only after `out.write` succeeds. When a block is refused partway, neither records that block. `keep_whole_held` trims `samples` to the frames that reached the file only when `whole_end > held`. After a partial write, `held` can sit past `whole_end`, so nothing is trimmed, and nothing is added either. The sizes then stop at the last fully written block, although more whole frames stand in the file.

I plan to add an `offered` count to `Converted`, set just before each write to the samples already written plus the current block. In `keep_whole_held`, when `offered` exceeds `samples` (or, as now, when `whole_end > held`), I compute the whole frames between `data_at` and `held` and take the smaller of that and `offered`. Then `whole_end` follows from the result. Capping at `offered` keeps buffered bytes that were never handed over from being counted. Flooring to whole frames keeps a torn frame out. I prefer this to moving `whole_end` forward inside the writer, because the block's own accounting stays "written in full or not at all". Only the repair step reasons about partial blocks.

The test sets the size limit with `ulimit -f 8`, whose unit probably differs between shells, so the expected byte count is shaky. I will use `prlimit --fsize=4096:4096 --pid $$` instead, which counts in bytes. The test should pin down that the kept file is exactly `44 + (4096 - 44) / 8 * 8` bytes of silence, with matching sizes. It should cover both a block refused whole (400000 bytes) and a small input (5000 bytes) that still overruns 4096 bytes.